Channel member lists only follow the plain operator and voice marks, so on networks that advertise extra member ranks (owner, admin, half-op and the like) those ranks are missing or wrong, both in the names list and when a mode change grants or removes them. The member list should use whatever prefix modes and symbols the connected server announces. After a reconnect, possibly to a different server, a rejoined channel should use that server's marks rather than the old ones.

Today a TIRCCommChanUser whose name is a channel target gets a fresh TChannelState, and query targets get none. Nothing tells that state's member list which prefix modes and symbols the link's server uses. There are per-member setters such as SetUserVoiceIn, but nothing for an arbitrary rank letter. ClearUsersOf only empties the members. The link already keeps a TServerFeatures, and the member list should read its prefix set from there.

I plan to seed the member list with the link's PrefixModes and PrefixSymbols when the channel state is created, and again whenever ClearUsersOf empties it. Seeding only at construction is not enough. A channel target can outlive a reconnect, and the new server may announce a different prefix set. The clear that comes with a fresh join is the natural point to pick it up. It also covers targets created before the server's features arrived. Looking the features up on every lookup would spread the dependency everywhere, so I keep a copy per channel instead. I also add a list-level way to turn a given rank mode on or off for a nick. It returns false for an unknown channel or a query target, like the voice setter does.

Elsewhere, the dispatcher needs a handler for rank-mode changes. The event parser has to be given the link's features so it can recognise rank modes and symbols. In the link, events_ is declared before features_, so it may only hold the reference and not read it during construction. Tests should check that channels created on a server with extra ranks show them, that query targets get no member state, and that clearing after a reconnect to a server with other prefixes adopts the new set.